An IBAN typed in paper form ("de89 3704 …", with blanks or in lower case) is accepted and stays in that form, so the same account appears in mixed forms. A valid IBAN should be shown and saved in its compact, upper-case electronic form. An invalid one should stay exactly as the user typed it, so it can be corrected.

Today ibanVerlassen removes the blanks and upper-cases the text only to run the check and split the IBAN. The field itself keeps whatever the user typed. The record writers (setzeBank, setzeAnsprechpartnerUndBank, the column table's iban/iban2) also store the text unchanged. I want one rule, elektronischeIBAN in uIBAN.h: a text that passes once its blanks are removed and its letters are capitals takes that form, and any other text stays untouched. That way a wrong IBAN is never altered. In the bank fields I rewrite only when the IBAN is valid and the field is modified, so a stored record is shown as it came. A new TArt::IBAN column type applies the rule on write. The header comment describing the field behaviour has to match this.

Tests should pin down several cases. Blanks, lower case, both together, and blanks at the ends all become the compact form, and a mixed-case Austrian IBAN works too. A failing IBAN, hyphens, a tab, blanks only, and an empty text all stay as typed.